Two Oracle idioms fail against the engine. First, a DATE table column that is concatenated with || or passed to TO_CHAR without a format model comes out as the raw stored value. Oracle gives the formatted date text instead, such as "15/03/2024 08:30:00". Second, "UPDATE table alias SET alias.col = …" and "DELETE FROM table alias WHERE …" are rejected, though Oracle applications write them all the time. Both forms need to work so existing Oracle SQL runs unchanged. A query like 'Abate ' || l.DATA || ' ' || TO_CHAR(DATA) should return dates in the usual date text form.

Today the Translator turns Oracle tokens into Units and emits SQLite text. A column reference becomes a plain Primary unit built by emitName. Nothing records what type the column has. Dates produced by functions like TO_DATE probably carry a date marking, so TO_CHAR(TO_DATE(...)) and || already format them. A stored DATE column, though, reaches SQLite as a bare column with no mark. That is why || and a one-argument TO_CHAR see only the underlying value.

The translator cannot learn a column's type from the statement text alone. So the caller supplies it as a set of upper-case column names that are DATE in the database and in no other role. The header calls this DateColumns, and translateStatement gains an optional pointer to it that defaults to nullptr, so existing callers keep working. Marking by column name alone is coarse, and that is the reason for the "nothing else anywhere" restriction. A name that is DATE in one table and text in another must not be wrapped. Building that set is the caller's job and still needs a look.

Inside toUnits, a Primary unit whose name resolved as a column gets a dateColumn flag when the last part of the name is in the set. I check only where Oracle converts a date to text implicitly. For the || operator, rewriteChains builds each operand from joinUnits. I route Concat operands, and the first term of a concat chain, through a helper. That helper wraps a single date-column unit in ORA_ASDATE(...) and otherwise joins the units as before. For functions, TO_CHAR with exactly one argument and CONCAT each get their arguments emitted one by one, with the same wrapping for a lone date column. The generic emitArgs path stays as it is. I don't wrap everywhere, because comparisons and arithmetic on DATE columns should keep their current behaviour. The check also requires b == a + 1 or units.size() == 1, so an expression like DATA + 1 is not treated as a bare column. The scratch Translator used for pre-scanning FROM must receive dates_ as well, or the marks would be lost in nested passes.

The alias problem is separate. SQLite accepts "UPDATE t AS a" but not a bare alias, and it rejects a qualified target in SET. Before buildNodes, I edit the token list. After UPDATE, or DELETE FROM, I skip the table name and any dotted parts. If the next token is a non-keyword identifier or a quoted identifier, I insert an AS token. The keyword check keeps "UPDATE t SET" and "DELETE FROM t WHERE" intact. Then, at paren depth zero between SET and WHERE, any "ident . ident =" that follows SET or a comma loses its qualifier. Subqueries on the right-hand side are left alone by the depth check. The WHERE clause keeps l.ID_LOTE, which SQLite resolves through the alias. The plain "DELETE table WHERE" path runs after this step and still needs to be checked against the inserted AS. With t1 not being FROM, k is 1 there too.

Tests should pin down three things. A query mixing 'Abate ' || l.DATA || ' ' || TO_CHAR(DATA) returns "Abate 15/03/2024 08:30:00 15/03/2024 08:30:00". An aliased UPDATE with SET l.OBS = NULL affects one row. An aliased DELETE FROM then removes that row.